Checking whether a file matches a wanted creator and type is slow: it reads the file's metadata, and for the creator it opens the document, even when the file's extension (qzb for Brd3, qzc for Crd3) would answer at once. Matching should take the cheap checks first, with results unchanged.

Today gFileMatch returns true straight away for type "any". For anything else it first asks FileMeta::macCreator(path) and then FileMeta::macType(path). Only if that pair fails does it fall back to the extension, via gExtractBodyAndExtn on the cleaned file name. The metadata calls cost I/O: the type comes from the file's head, and the creator probably means opening the document. So every .qzb or .qzc file pays for the creator read, and for the type read when the creator matches, before the name check that would settle it. I want to reorder the checks by cost. First the extension test, which needs no reading. Then macType. Then macCreator, and only when the type already matches.

The two paths are OR'd, so the result for any input stays the same. The one thing that changes is which reads happen. A non-Brd3/Crd3 type, or a wrong extension, still reaches the metadata checks, so files matched only by creator and type keep working. Putting type before creator lets a mismatch skip the expensive creator read. Tests should cover three cases: "any"; qzb/qzc files matching by name, ideally without touching the file's contents; and a file with another extension matching through its metadata.